Two gaps in how the connection writes to the agent. First, a large result has to be built whole in memory and queued as one string before any of it goes out. Answers that could be produced piece by piece are therefore held entirely at once. Second, an agent that stops reading its input lets our output queue grow without limit. We want a way to answer with a result that is produced while it is written, keeping the line whole. We also want the connection to end when an agent lets a large backlog sit untaken for too long, instead of holding more and more for it.

Today `ConnectionState` keeps `outgoing` as a deque of plain strings. `queue` appends small lines into the last piece until it reaches `shared_piece_bytes`, and the encoded-result path pushes the body and the tail as their own pieces. `outgoing_bytes` and `writing_bytes` together make `waiting_bytes()`. Nothing looks at that figure to judge whether the agent is keeping up, and every piece has to exist as bytes before the writer takes it.

For streaming I want a piece in the queue that marks the place of a result still to be produced. I'll change the element type to a small struct, `OutgoingPiece`. It holds bytes, or a `ResultPieces` callable, plus the `RequestHold` that the request keeps against the connection's bounds until the result is written. `queue_streamed` queues the head through the normal `queue`, then the streamed marker, then the tail as its own piece. The head stays in the piece before the marker and the tail in the piece after, so the writer can flush what precedes, stream the result, and only then go on, which keeps the line unbroken. `queue` must never append into a streamed piece, so its "start a new piece" test gains `outgoing.back().streamed`. The alternative of having the responder pull the whole result and then call `respond_encoded` defeats the point, and writing pieces directly from the responder would race the single writer and could interleave lines. Only the tail's size is added to `outgoing_bytes` at queue time. The streamed bytes are unknown until produced, and the writer counts each piece in `writing_bytes` as it writes it.

For the stuck agent, pausing our reads when the backlog is large looks tempting, since it mirrors `max_held_request_bytes`. But an agent that blocks on its writes while we wait for it to read would deadlock us both. So the connection ends instead. I'll add a `backlog` notify and a `waiting_grew()` helper that records `peak_waiting_bytes` and raises `backlog` once `waiting_bytes()` is at or over `options.max_unread_bytes`. `queue` and `queue_encoded` call it after growing the queue. `queue_streamed` does not call it directly, though its head still goes through `queue`. A watcher elsewhere probably waits on `backlog` and compares `last_taken` against `unread_patience`. `last_taken` starts at construction time and is refreshed by the writer whenever a write begins or a partial write makes progress, so it means "the agent last took bytes or was last offered some". That needs a look in the run loop, and the watcher's exact rule lives there.

Edge cases. A streamed piece's `bytes` stays empty, so code that sums or swaps pieces must branch on `streamed`. The hold is moved out of the responder with `std::exchange`, so a destroyed responder doesn't release the slot early. The large-in-progress count now ends at "queued or streamed", and I'll update the comment on `large_in_progress` to match. If the connection is closed, `queue_streamed` returns the closed error from `queue` before storing anything.

Other files change with this. The writer loop has to handle streamed pieces, and `Responder` gains `respond_streamed`. `ConnectionOptions` gains `max_unread_bytes` and `unread_patience`, and the run's documentation lists an agent that does not read as a failure cause.

Tests should cover several cases. A streamed result goes out as one line with nothing interleaved, even when other answers are queued meanwhile. Lines queued after it wait until it completes. A failure from the producer ends the connection. The request's hold is kept until the last piece is written. An agent that never reads ends the connection once the backlog reaches the bound and `unread_patience` passes, while a slow agent that keeps taking bytes does not.